The plotting code and its tests cannot use the store's series-by-year tables. The tables only come at the full store size, and they sit in the store header. So plot data travels as flat float spans with separate year and series dimensions, and every reader redoes the (series, year) offset arithmetic by hand. The test fixture copies that layout too. I want a single 1-based series-by-year table and per-slot array that any module can build at any size. Each should report its own extent, check its indexes in sanitizer builds, and keep the zero-on-allocation behaviour.

Today the store header owns all the indexing machinery: check_index, which aborts under RUVELA_CHECK_INDEXES when an index falls outside 1..limit; ZeroedAllocator and ZeroedVector; SeriesYearTable, which is always max_series by max_years; and Slots. FileMeans is its own ZeroedVector with a three-level index, ((m-1)*max_files + (f-1))*max_years + (y-1). Anything outside the store, plotting for one, has to take spans plus a year_dim and series_dim. It then recomputes offsets itself and guards them with a bounds helper that returns 0 past the end. The plot test fixture has its own at() with the same formula. So the layout is written out in several places, and none of those copies get the sanitizer index check.

I'm moving check_index, the zeroed allocator, SeriesYearTable and Slots into a shared header under text/, and the store header includes it. SeriesYearTable takes its dimensions at construction and reports series() and years(). Slots reports extent(). With that, plot_data can hold tables in place of spans, and the plot code can index d.ring_width(s, y) directly. gather_individual and gather_summary then bound their loops by the smallest extent across every table in d, not by a separately passed year_dim. I'd rather do this than template the table on its size: the test fixture wants a 3 by 2100 table, and a runtime size keeps a single type that plot_data can name.

FileMeans becomes a small class over one SeriesYearTable of 3*max_files rows. Measure m of pair f is row (m-1)*max_files + f. With 1-based rows and years, the row offset for (m, f) works out to ((m-1)*max_files + (f-1))*max_years, so the memory layout stays the same as before. It keeps the mean_* constants and the operator() pair, gets a clear() over all rows and years, and checks m and f in row(); the table checks the row and year. PairTables now builds its three tables with explicit max_series by max_years.

The range-copy and range-fill code that PairTables did through iterators and SeriesYearTable::index moves into the table as put(s, first_year, values) and clear(rows, first, last). PairTables::clear now calls the table clear outside its used_first_ <= used_last_ guard, so that clear has to do nothing when first > last or when no rows are used. put must check the whole span, not just its start: a series running past max_years should trip the check, not spill into the next row. The zeroed allocator's rule still holds. Each table is sized once at construction, and clearing writes zeros explicitly, so nothing relies on fresh calloc memory after reuse.

Elsewhere, the plot test fixture becomes tables and Slots. It now fills -1 explicitly, because the zeroed construction gives 0 where it used to get -1. plot_data loses year_dim and series_dim. The hard-coded x_minor of 10 in scale_axes moves to a named axis default. Any other caller that read SeriesYearTable::index or treated the tables as raw vectors probably needs a look.

Tests should cover several things. FileMeans(m, f, y) should land on the same cells as the old flat formula. clear should zero exactly the given rows and year range and leave the rest alone, including when the range is empty. put should place values starting at the given year. Under RUVELA_CHECK_INDEXES, indexes 0 and limit+1 should abort in both dimensions. The plot gathering should return the same points for the 3-series fixture, including series 2 with last year before its first year, which must give no points.